HarrowBoard and ZephBoard, the two simulated bridged boards, each carry their own copy of the same machinery. Each has its own port read and write path, with the lock, the access count, the catch-up and the line notification. Each builds its own resource list, works out its own interrupt assertion, and has its own nested-loop ramp test pattern. The copies already differ only in small ways, so fixing one and forgetting the other is easy. The shared behaviour should live once in the common base, and each board should state only what differs. Observable behaviour must not change for either board.

Right now each board overrides Resources to call StandardResources with its slot, window count and config.resourceFault. Each board's ReadPort locks, bumps accesses_, calls CatchUpLocked and passes a "data waiting" flag to bridge_.ReadPort. Each WritePort locks, bumps accesses_, writes the bridge, does board-specific follow-up, unlocks and calls line_->Changed(). AssertedLocked is the pure virtual that the interrupt line's callback calls. For both boards it is ReceiveInterruptsEnabled() combined with the same predicate that ReadPort passes. For Harrow that predicate is DataInterruptLocked. For Zeph it is the inline test of a non-empty FIFO or fifoStuck.

I want BridgedBoard to own ReadPort, WritePort and Resources. The interrupt lambda in Attach should compute bridge_.ReceiveInterruptsEnabled() && DataWaitingLocked() itself. The boards then supply only two hooks: DataWaitingLocked, a const predicate, and BridgeWrittenLocked, which runs under the lock after the bridge write. For Harrow that hook just calls DeliverLocked. Zeph's hook keeps its local-reset handling, NotePowerLocked and DeliverLocked, in that order. Attach gains a ResourceFault argument and stores slot, windows and fault privately, so the base can build the resource list. I prefer hooks over keeping AssertedLocked, because assertion and the port-read flag must share one predicate, and one virtual makes that structural. The ramp pattern becomes a static base helper taking row weight, column weight and mask. Harrow passes 7, 3 and 0x3FF, and Zeph passes 11, 5 and 0xFFF.

Edge cases: line_->Changed() must still run outside the lock, after the hook. Harrow's DataWaitingLocked still has to consult interruptMode_ and kInterruptOnData. Attach must record slot and fault before PlaceOnBus, in case placement asks for resources. The header needs the new declarations moved into the base. Tests should check that both boards' resource lists still honour resourceFault, that test patterns match the old formulas pixel for pixel, and that Harrow asserts only with interrupt-on-data set. They should also check that port 0x38's pending bit tracks the same condition, and that a Zeph local reset still stops sending.